On the threadsafe string lists, Sort, SetSorted and SetCaseSensitive run without the list's lock, so reordering a shared list while other threads add or look up entries can lose or misfind entries. A read-only list also does not refuse them. Reordering must be as safe as every other write, and a read-only list must reject it.

Today Sort, SetSorted and SetCaseSensitive in the base string list class are plain non-virtual members. The threadsafe subclass already wraps other writes, such as SetValue, in a TKZCSEntered lock taken from WriteLock(). A call to any of these three through the list goes straight to the base code with no lock. Sorting swaps entries in place while an adder inserts or an IndexOf binary-searches, so lookups can miss. Nothing stops a read-only list from re-ordering itself either. Hiding the methods in the subclass would not work, because calls made through a base reference would skip them. So I am making the three methods virtual in the base and overriding them to take WriteLock(). That also makes the read-only refusal apply, since WriteLock is what refuses writes on a read-only list. The Ansi list variants need the same treatment in their own headers.

Tests should cover two things. First, a read-only list refuses all three calls with the "is readonly" message, stays lock-free, and keeps Sorted() and CaseSensitive() false. Second, several threads adding and then finding their own entries while another thread keeps sorting and toggling the flags never lose an entry, and the final count equals threads times entries per thread.